Several benchmark and test files each carry their own copy of the same helpers. This file is one of them: it defines a local median-timing function for its benchmarks. The copies should live in one place so that every benchmark measures time the same way and a fix applies everywhere.

This benchmark file defines its own medianMs in an anonymous namespace. The function runs the work `repeats` times, calls an optional `before` callback ahead of each run, times every run with QElapsedTimer in milliseconds, sorts the results and returns the middle element. The same kind of duplication appears elsewhere. The BOM link listing is written out in two test fixtures, and typeIntoCell exists in two places, with one copy lacking the clear-before-typing step. I'm consolidating these copies, and here that means dropping the local medianMs and pulling in the shared one from the `bench` namespace through a using-declaration. That keeps every existing call site unchanged.

The shared version needs a look. It must keep the same signature (repeats, work, optional before), so that reset steps still run outside the timed section, and it must return the same upper-middle element for an even number of runs. If nothing else here uses <algorithm>, <functional>, <vector> or QElapsedTimer, those includes can probably go too. There is no behaviour to test beyond checking that the benchmarks still build and report comparable figures.